The edit test's case table is hard to read and does not match the layout the rest of the project is moving to. Several entries pack the name, the edit lambda, the expected length and the expected selection onto one overlong line. Some lambdas cram two statements, such as setting FChannelMask and then calling Trim or Mute, onto a single line. I want the table laid out consistently, one field per line, with multi-statement lambdas in block form and each line within the project's line width. Test behaviour must not change. The point is to make the cases easy to scan and to keep reformatting noise out of future diffs.

The test EachEditBuildsItsVersionAndLeavesItsSelection drives a table of Case entries. Each entry has a name, an edit lambda applied to a Twavefile, an expected length, an expected selection triple, and an optional check lambda. Right now most entries start with one long line holding the name, the edit, the length and the selection. Only the check lambda goes on the next line. For "trim channel 1 only" and "mute channel 0 of a selection", the edit lambda sets d.FChannelMask and then calls Trim or Mute, both statements on one line. The mute line runs past the width used elsewhere. The other files in this change are being rewrapped to that width too: the effect drivers, the edit commands, the command-line processor and the effect tests.

The cause is formatting drift, not logic. The fix is to let the formatter's style decide the layout. Any entry whose fields don't fit on one line gets its name, edit, length and selection on separate lines. A lambda with two statements gets broken into a braced block. I could hand-align the table into columns instead, but the other files follow the formatter's wrapping. Doing the same here keeps the tree consistent and avoids reformat churn later.

Entries that already fit stay on one line. "delete everything", with its nullptr check, is one. The nesting of the brace initialisers has to stay exactly the same so that every field still lands in the same Case member. The worry is shifting a comma and quietly turning a selection triple into something else. Every value has to come through unchanged: the 199/100 arguments, the expected lengths of 900, 0, 100 and 1000, the selection triples such as {true, 0, 100} and {true, 100, 200}, and the expected sample values like 200 / 100000.0f.

No production code is affected by this file. Nothing else needs editing except the sibling files that are being rewrapped the same way. There's no new behaviour to test. The existing suite is the check: every case should still build, run and pass with the same assertions. A formatter check on the file should then report nothing left to change.